Recording from the line input (the `-rec` mode) needs a capture path that behaves predictably and can be tested without a sound card. Whatever the device delivers, mono or stereo, should reach the recorder as a left and a right channel. The recording should go on at the rate the device actually chose, not the rate that was asked for. If the reader falls behind, the oldest sound should be dropped and counted, never the newest. If no input can be opened, the user should see the device's own reason and the run should end with a clear failure.

The playback side already has tests that drive a player through a fake device, including one where a slow device must not be mistaken for a stalled one. I want the same for capture. I plan a line-input wrapper in its own header that owns a capture device. The device's `open` reports the format it really chose and is handed a feed. The device then pushes interleaved frames into that feed through `take`. The reader pulls frames out as two planes with `read(a, b, count, timeout)`, which returns how many frames it filled, or 0 if nothing arrives within the timeout. `begin(rate)` returns the device's rate, so a request for 44100 Hz can come back as 8000 Hz, and the caller must follow that.

The ring between the feed and the reader is where I have to choose. The device's callback cannot wait for a slow reader, and a live recording wants the sound closest to now. So when the ring overflows, the oldest frames go and a `lost()` counter records how many. I size the ring by time, 4 seconds at the device's rate, not as a fixed frame count, so slow and fast devices get the same slack. The reader also keeps one device period clear, at least 1024 frames. That keeps the writer's next burst from landing on what is being read. With 40000 frames pushed at 8000 Hz, the loss is 40000 − 32000 + 1024 = 9024. The test checks both the first sample read and the counter against that number.

Mono is the edge case that matters most for recording. A one-channel device must fill both planes with the same samples, so frames 1 and 2 come out as {1, 2} on the left and on the right. Stereo must split, giving {1, 3} and {2, 4}. After the data runs out, a read with a short timeout must return 0 and not hang. When `open` fails, the device's reason goes to a messages stream, passed in so a test can catch it in memory, followed by a newline, and `begin` throws `format::Failure`. The test pins down that the text is exactly "no line here\n".

Beyond this, the record command probably needs to be moved onto the new path. Its end-to-end tests should also cover CSW and VOC outputs and a tape heard on the left channel alone with silence on the right. Whether the decoder picks the live channel by itself still needs a look when I wire it in.